When the proxy revalidates a cached copy, it only sends If-Modified-Since, set to the time it stored the copy. It never sends the copy's ETag, and it leaves the client's own If-None-Match in place. So the server judges freshness by the wrong validators. Revalidation should use the stored copy's own ETag and Last-Modified (or Date). Those should replace whatever conditions the client sent, and the client's conditions should be cleared when there are none.

Right now conditional_header takes a time_t, formats it with gmtime_r and strftime, and sets if_modified_since. The caller passes cache_view.retrieved minus gmtoffset, which is our own storage time, not a validator the origin issued. The client's If-None-Match passes through untouched, so a 304 may confirm the client's version and not ours. I'll change the function to take the etag and since strings as they are. An empty or NULL since clears If-Modified-Since through header_held_set. If-None-Match lines are dropped from both headers and filtered_headers. The stored etag is then appended to headers, and also to filtered_headers when HEADER_FILTERED is set, so it is sent even when the header rules refused the client's copy. Stored header values can't be turned back into a time_t, so taking strings makes more sense than keeping a time argument.

The caller parses the stored header text from the view and pulls the validators out with cache_validators. request_fetch_instead can then clear both conditions with nulls. The test should check two things: the client's "mine" ETag and its date are replaced in the serialised request, and passing null and empty removes both headers.